With a large store of results, loading the results file, autosaving it and answering a full state poll each build the whole content in memory at once, sometimes several times over. Startup holds the file's text, the parsed listings and their re-serialised JSON together, and every save and first full feed assembles one giant string. Memory should stay near the size of the listings themselves, and a large file or reply should be written out piece by piece at memory speed. Files written by hand or by other versions must still load, and saved files must match byte for byte.

Today readResultsFile pulls the whole file into one string in 64 KiB chunks. loadFile hands that string to parseBusinessArray, which produces a vector of Business, and makeResult then calls businessJSON on each one to build a StoredResult holding both forms. At the peak the raw text, the parsed vector and the stored listings are all alive together. save() reserves and fills one string holding every listing's JSON before writeFileSynced sees it. State() does the same with the whole "changed" array. The key index and the phone set keep their own std::string copies of every key and phone.

The fix starts from the listing type. If a stored listing can be read straight out of the program's own JSON, keeping those exact bytes and giving key(), phone(), json() and business() from them, a file we wrote ourselves never has to be re-serialised. So I want a fast path that reads the file through a window: "null", or "[" followed by listings separated by "," and a closing "]" at the very end. The window starts at 1 MiB and is refilled by moving the unread bytes to the front. It doubles when a single listing fills it, because a listing can be larger than the window. Anything unexpected, including an empty "[]" or trailing bytes after "null" or "]", counts as "other". In that case I clear the stream state, seek back to the start and let a streaming readBusinessArray build listings one at a time. Only a parse failure there becomes unparsable, and a stream left bad becomes unreadable as before. I prefer this over keeping one general parser for everything because re-serialising every listing at startup is exactly the cost I want to avoid.

Since listings now come out of the reader already made, loadFile no longer needs its early lock check to spare serialising. One check of dirty_ and results_ under mu_ before installLoaded is enough. installLoaded reserves results_ and rev_. It indexes a key that the file holds twice only once, because all that matters is whether the key is known.

For the index and phone set I move to a TextIndex that stores position+1 and resolves keys through keyAt from results_, plus a TextSet, so keys stop being duplicated. keyAt assumes mu_ is held. Because of that, replaceResult has to keep lookups right when a replacement carries a different key: the new key is added if it is not found yet. Clear now swaps these structures with std::swap.

For output, a small buffer collects text into pieces of 256 KiB for a writer and passes an oversized listing straight through. save() hands writeFileSynced a producer instead of a string. State becomes a StateReply that holds the changed listings by reference, taken under the lock and written after it. It has size() for the total byte count, writeTo for piecewise output and text(), which State() keeps using. Each entry is {"i":N, then the listing's JSON without its opening brace. size() has to agree exactly with what emit produces. The writeFileSynced overload that takes a producer and the header declarations need a look too.

Tests should pin down several things. A file well beyond 2 MiB, with every kind of escape, several scripts and a listing over 400 KB, must load across read windows and save back byte for byte. A stored listing must keep exactly the JSON that businessJSON made and read back to the same Business, including text that is not UTF-8 and numbers at the edges of their forms. The streaming read must report how many bytes it used when another listing follows. Hand-written or damaged files must still go to the general reader, and a state reply must still give the same "changed" entries.